The number-formatting and XML-escaping helpers used by the flight-plan writers (PLN, GPX, FPL, FMS, FGFP, leg table) live under flightplan, and the column-width helper lives under report. They are general text utilities, not flight-plan or report concerns, and other parts of the project want them without depending on those modules. They should live in a shared base library under a base namespace. Every writer should use them from there, and each output format must stay byte-for-byte the same as it is today.

The PLN writer builds an AceXML document by hand. It calls xmlElement with an indent and a tag name for each field. It calls xmlAttributeEscape for the ATCWaypoint id attribute. It calls formatFixed, through altitudeText, to render an altitude as a zero-padded, signed, two-decimal string. All three helpers come in unqualified from "flightplan/NumberText.h" and "flightplan/formats/XmlText.h", so they sit inside or are visible from the flightplan namespace. That is the coupling I want to break: a fixed-decimal formatter and an XML escaper are generic, and keeping them under flightplan forces any other user to depend on the flight-plan module.

The plan is to move NumberText and XmlText into base and put their functions in a base namespace. In this file that means changing the two include paths and qualifying every call as base::xmlElement, base::xmlAttributeEscape and base::formatFixed. Idents.h stays where it is. It is specific to flight-plan formats, so it belongs in flightplan.

I could add using-declarations in each writer to keep the call sites short, and that would make the edit smaller. But explicit base:: qualification shows at each call where a helper comes from. It also avoids clashes with any flightplan-local function of the same name. I'll do the same in the GPX, FPL, FMS and FGFP writers. In the leg-table writer the old DisplayWidth from report/TextColumns.h becomes base::displayWidth from base/TextColumns.h, so that one gets a lowercase name as well as a new home.

Behaviour has to stay exactly as it is, and that is the main risk. altitudeText relies on formatFixed(std::fabs(feet), 2) returning plain digits with a dot. It pads on the left with '0' until the string has 9 characters. It adds a '-' only when feet is negative and the digits contain something other than '0' and '.'; otherwise it adds '+'. So negative zero, or a value that rounds to zero, still comes out as +000000.00. The moved formatFixed must round and print the same way, and must not switch to a locale-dependent decimal separator. The XML helpers must keep the same indentation and escaping, including attribute escaping of quotes in waypoint idents.

Beyond the writers, the build needs the files moved and the new base sources added to the right target. That target must link wherever flightplan and report do. Any other includes of the old headers need a search, since leftovers will stop compiling once the files move. The FPL writer is picking up glib for g_ascii_isalnum and g_ascii_toupper in fplText, so its target has to have glib available. That rewrite needs checking: it should keep the old uppercasing and the digits and '/' rule.

Tests should pin the full output of each writer against a fixed plan, so that any drift in formatting or escaping shows up. For PLN I want cases covering a negative altitude, a tiny negative altitude that rounds to zero and must print with '+', and an ident containing '&' and '"' so that both element and attribute escaping are checked. The existing tests for the helpers should move to base along with them.